When a batch of ports records at about the same time, many threads on one station append to the ledger together, and they should not have to queue behind each other one round trip at a time. Whatever the store does to take those appends together, the ledger must stay exact. Every record is kept once. Each fleet's records are numbered without a gap. Each caller's records appear in the order it appended them, even while another station appends to the same fleet. If the server is gone, every waiting append must fail with LedgerError. None may hang or be reported as kept.

Today Append on the Postgres ledger store is, as far as I can tell, a single caller's write. Each record becomes its own trip to the server, with its own numbering for the fleet. The existing tests only call it from one thread: records come back in order, are numbered per fleet, and a record loaded twice is kept once. Nothing so far shows what happens when hundreds of ports of a batch append through one station at once. That is the load that matters in practice, and serializing it record by record makes the whole batch wait on the slowest round trip.

I want concurrent appends on one station to go in together: callers that arrive while a write is in flight are collected and written as a group. A plain mutex around Append would keep the numbering right, but it changes nothing about the queueing. Opening a connection per thread would spread the work out. But every writer would then contend for the same per-fleet number, and the gapless sequence the ledger promises becomes harder to hold. Grouping keeps a single writer per station, which fits how numbering already works. The real work of that change sits in the store code outside this test file, and that code still needs a careful look.

The edge cases are the heart of it. The order inside a group must respect each caller's own sequence, so a thread's second record never lands before its first. A second station appending to the same fleet at the same moment must still interleave without gaps or duplicate numbers. Failure is the subtle part. Once callers wait on someone else's write, an error in that write has to reach every one of them as LedgerError. Otherwise some callers would block forever or return as if their record were kept. The existing "kept once" behaviour must survive grouping too.

For the test of the happy path I start 300 threads on one store and one more on a second store opened on the same database. They are held at a gate, an atomic counter that each thread bumps and then spins on until all have arrived, so the appends really overlap. Each thread appends three records whose attempt names the thread and its index. Afterwards I check four things: the total is exactly threads times three, the numbers run 1, 2, 3 with no gap, each thread's attempts appear in order, and each record carries its thread's stable id. This needs the atomic header.

For the outage test, the second sequential append after StopCluster becomes eight threads appending at once. Each catches LedgerError and bumps a counter, and I expect all eight to have failed. The rest of that test, the module claim that must throw and the recovery afterwards, stays as it is.